When a file is read whole for search-and-replace, the replaced text is built in memory with no upper bound. A file of a few MiB with many short matches, or a pattern whose template repeats a long group, can produce a result many times the file's size. Memory then grows with the replacement rather than with the file, and it can run out. A replacement should still go through in that case, with memory staying bounded. A preview that cannot hold such a result should say so clearly for that file and not try to show it.

Today ReplaceWhole applies every pair in turn in memory, through ReplaceAllInto. That function builds the result into the replaced buffers and has no way to stop part way when the result grows too long. Its only outcomes are Unchanged, Unencodable, LimitReached and Replaced. So the size of the output follows the replacement, and a small file can demand a very large string. Building a growing string copies it, which for a moment can take about twice the memory. ReplaceAllInto is getting an outputLimit in ReplaceDetails and a new TooLong outcome that leaves `out` as it was. I have to set that limit here and handle the new outcome.

For a real write, the cap is kWholeOutputLimit. When a pair reaches TooLong, I clear both replaced buffers so their memory goes before anything else runs. Then I fall back to ReplaceStreamed, which already writes a file piece by piece and starts again from the opened file with every pair, not only the rest. The bytes count is set from st_size, so the totals stay as they would be for a whole read. I thought about raising the limit or writing out the partial result, but streaming already exists and keeps memory tied to the file.

A preview has to hold the text to show it, so streaming is no help there. For a preview I let the result grow by kWholeOutputLimit over the current text. Past that, the file gets a problem message saying it would grow by more than that many MiB and the preview leaves it out. I only stream when the action is Write and a FilePlace is given. Otherwise I report the problem too. Tests should check, first, that ReplaceAllInto returns TooLong and leaves `out` and the occurrences untouched. Second, that a write over the limit still produces the fully replaced file. Third, that a preview reports the file and does not show it.